An oversized or unreadable state cache should not stop the device from starting, and should not vanish without a word. An empty cache file should also be reported, not treated as if there were no cache. The device should start without the cache, log a warning that says why, and still warn about a trimmed history.

Today `Open` reads the cache with a limit of four blocks. When `ReadSmall` fails with a zero error code, it returns `Refused`, and an over-limit read is one of those failures, so a large cache file stops the device. Any other failed read just clears `cached_` quietly. `CachedBlock()` being empty is the only signal that there is no cache, so a zero-byte cache file looks the same as a missing one. The callers probably cannot warn about it for that reason. There is also one `warning` out-parameter, and the history trim already uses it.

I will switch to a vector of warnings. A cache read failure that carries an errno becomes a warning saying the cache is not handed to the module, and I reset `error` so that `OpenHistory` starts clean. A code of zero still means `Refused`. `has_cache_` records whether the read came back `Done`, and `HasCache()` exposes that, so `ReloadCache` can tell an empty file from an absent one. I will cut the limit to exactly one block. `ReadSmall` has to report the size overrun as `EFBIG`, otherwise it would keep refusing. `BenchDevice` should then log every warning. A test with a zero-byte cache should expect the "holds 0 bytes, not one 76-byte block" warning and a device that keeps running.